Reloading a queue's contents has to be reworked. Today the reload answer is handled as a whole under the cache lock. The aim is to handle it section by section. The removal of interactions an answer no longer lists also has to be shared between the reload path and the answer-body path, so the same removal events and callbacks come out of both.

In ApplyAnswerBody, after the body is applied, the members left in *leftovers are removed under lock_. For each id, the code looks up the interaction in tables_ to get its type, falling back to eObjectTypeNone when it is unknown. It then builds a CEntityId with that type, the id and 0, marks the event removed, and applies it through ApplyEventLocked with route.Live(). The events are parked in `removals`, because the callbacks in the batch still refer to them until FinishBatch runs. The reload path is being split into ReloadSection, ReloadQueue and per-record helpers, and it also has to drop members the server did not list. So I am moving this loop into a locked helper, RemoveLeftoversLocked, that takes the route, the leftover set, the removals deque and the batch.

The caller keeps ownership of the deque and still calls FinishBatch after the lock is released, so the lifetime rule stays the same. The eObjectTypeNone fallback for ids missing from tables_ must be kept. A test should check that an answer omitting a cached member emits exactly one removal event with the right type, and that an unknown id yields a type of none.